The software renderer's row-kernel tests only check whichever row-loop build the test machine happens to select at run time. The long-row paste tests, the keyed-copy and full-add width sweep, and the paste-onto-own-image test therefore never exercise the other builds of those loops. A regression in an unselected build can go unnoticed until it runs on a different CPU. Each of these tests should check every available row-loop build against the same reference, in one ordinary test run, with the same inputs for each build. Failures should stay easy to trace.

These paste tests compare PasteMemImg against a per-pixel reference. They use rows long enough to reach the row kernels' eight-pixel blocks and their tails: 37 columns in LongRowsMatchTheReference, and every width from 1 to 41 in the keyed-copy and full-add sweep. The overlapping case, where the source is a view of the destination image, is meant to fall to the general loop. Yet each test body runs exactly once, so it only covers the row loops the renderer picks by default on the current machine. Any other build of those loops compiles, but nothing checks it.

I want each of these bodies to run once per available row-loop build. I plan to put that iteration in a small shared test-support helper, test_support::ForEachRowLoopBuild, which takes a callable. The same need appears in the stretch tests, the fill tests and the screen-output widening test, so one helper beats copying a loop into each file. Each file gains the include for it. The helper should select each build in turn, run the body, and put the default selection back afterwards so later tests are unaffected. I still need to confirm it does that restore even when the body returns early.

I considered other approaches. One is turning these into value-parameterised tests over the build. That would mean reshaping the PasteTest fixture and the test names for only a few tests. Another is running the whole binary several times with some forced setting, which moves the coverage into build or CI configuration where it is easy to lose. Wrapping each existing body in a lambda captured by reference changes nothing in the tests' logic. It only re-indents them.

The body placement matters. The std::mt19937 seeding (4321, 808), the settings tables, the places and the destination images must all be created inside the lambda, not hoisted out. That way every build sees exactly the same random sources, graphs and fills, and the generator does not carry on from where the previous build left it. The own-image test already reseeds its generator with 11 for each place, so moving it inside keeps that behaviour. ReleaseMemImg on the view also stays inside, once per iteration, so views are not leaked across builds.

Fatal assertions need thought. ASSERT_NO_FATAL_FAILURE and ASSERT_EQ inside a lambda returning void only return from the lambda, not from the test. After a failure in one build the helper will probably go on to the next build unless it checks for a fatal failure itself. Either outcome is acceptable as long as the report names the build. The helper should probably add a scoped trace with the build's name, since the existing messages (width, disc, mode, place) say nothing about which loop produced the mismatch. The own-image test uses EXPECT_EQ, so it keeps running across all places and builds.

To test this, the three paste tests should keep passing in every build with unchanged expectations. Their reference code does not depend on the build, so any difference between builds shows up as a failure naming the width, place and setting. On a machine that offers only one build, the tests should behave exactly as before. I also want a quick check that the default row-loop selection is restored after each test, so the remaining paste and column-zero tests still run against the build they expect.